The UI language is settled once at start-up, yet the sanitizer check still makes every caller pass a language flag down. Its error texts, for "could not be started", "did not finish within N seconds" and "rejected by ots-sanitize", take the flag as a parameter. Many other helpers and dialogs do the same. Every call site carries an int it cannot get wrong without showing mixed languages. The flag should go, so these messages follow the application-wide language setting like the rest of the UI.

Right now SanitizerRun::defect and the free function sanitizerDefect both take an int useEnglish. It is only used to pick between the English and Chinese strings through the older uiText overload, where only the value 1 means English. There is already a two-argument uiText that asks uiEnglish() directly. The flag-taking overload exists only while callers still carry the flag. Other helpers are moving off it at the same time: withSourceFont, hbSubsetFailureMessage, makeDelayedProgress, missingCharactersNote, pickSystemFontFamily, fontInfoText and SubsetOptionsDialog. So I am dropping the parameter here and calling the global form. I will not keep the parameter and ignore it, because a dead argument would mislead callers. Removing it also lets the old overload be deleted outright.

Because the header declares timeoutMs and stop with defaults, removing the leading int changes which argument lands where. A caller that passed only (useEnglish) would, if left alone, compile with the flag read as a timeout. I have to check every call site of defect and sanitizerDefect and drop the flag argument, not rely on the compiler to catch it. The control flow stays as it is: the NotStarted, timeout, non-zero-exit and stderr-then-stdout reason fallback all keep their logic. The timeout text still divides timeoutMs by 1000. A test should set the language through the global switch. It should then check that a missing or failing ots-sanitize yields the message in that language, and that a clean exit still returns an empty string.